The test HungPageAnswersAtOnceOnceKnownHung does not make sure the browser page is hung before it looks for it. It schedules an endless loop on a timer and then sleeps a fixed time. On a slow machine the page may not be stuck yet when the check runs, so the test can fail at random. The page should be known to be hung before anything else happens in the test.

Today the test asks lumivert::testing::EvaluateInPage to run a setTimeout that starts an endless loop after 50ms. It then sleeps 300ms and assumes the page is hung by then. That holds only if the timer has fired, and a busy machine can delay it. Nothing in the test checks that the page really stopped answering. The evaluation also returns at once, so it shows nothing about whether the page is hung.

I'll open a chromium::DevToolsConnection straight to the page, using the endpoint from user32::DevToolsEndpointOf on the server window of the frame. First I evaluate "1" with a 10s limit. That proves the connection works and the page answers, and the limit is generous, in line with the helper that now allows 10s per try. Then I evaluate the endless loop directly with a 500ms limit and expect no answer. The timeout is the evidence that the loop is running, so the fixed sleep goes away. The 500ms limit probably only waits for the failure. The rest of the test still checks that ClsHTMLDocument answers quickly once the page is known to be hung.